When a report inherits from a parent report, the heir's numeric properties are saved only if they differ from the parent's by at least a millionth. Smaller edits are dropped and the heir reopens with the parent's value. Setting 0 to -0 or to NaN is also lost, and an infinity or NaN is not guaranteed to read back. Any change an heir makes to a number should survive save and reload: a one-step change of the double, -0 against 0, NaN, or infinity. A test covering this in the report inheritance suite is wanted.

In PropertiesToXML, a float property is written against an ancestor only when std::fabs(value - ancestor) >= 0.000001L. That tolerance drops small edits. It also fails in other cases. For -0 against 0 the difference is zero, so the sign is lost. For NaN against a number the subtraction is NaN, the comparison is false, and nothing is written. Even when a value is written, FloatText goes through rtl::FloatToStr, which probably drops the sign of -0. On reading, ApplyAttribute uses StrToFloatLenient, and I am not sure it accepts the words the writer produces for non-finite values.

The fix is to compare the way the file actually stores a number. The file holds a double, so both values should be cast to double first. Two values count as the same only if both are NaN, or if they are equal and have the same signbit. That keeps any real change and still skips a long double difference that a double cannot represent anyway. Any other tolerance, however small, would still lose some change.

The other half is text. FloatText needs to emit "-0" explicitly for a negative zero. The reader needs a counterpart that maps "INF", "+INF", "-INF" and "NAN", trimmed and without regard to case, to the right values, and passes anything else to StrToFloatLenient. The reader must be used both for the one-letter l/t/w/h attributes and for the general tkFloat property path, or Left and friends would miss it. A serializer test that relied on the old tolerance (Left at 1.5000000001 being omitted) has to change to expect Left to be written. A separate test that non-finite numbers read back in templates and prepared pages fits alongside.

For the inheritance test I set up a parent with Page1 and Memo1 and Left 0, then save it. The earlier test builds the same parent, so I'll move that setup into a small ParentMemo helper that returns the memo and use it in both tests. For each value (the next double above 0, -0, 1e-7, quiet NaN, -infinity) the test builds a silent child from the parent, sets Left, saves, reloads, and checks that there are no errors. It then checks that NaN came back as NaN, or that the value is equal with a matching signbit. Checking signbit is needed because -0 == 0 compares true. The 1e-7 case sits just under the old threshold, and the denormal tests the extreme.

Edge cases to consider: a value that differs only beyond double precision is now treated as the same, which matches what the file can hold. Negative NaN compares as equal to NaN, which is acceptable. SCOPED_TRACE prints through std::to_string of the double, which writes both the denormal and 1e-7 as "0.000000", so those two cases are not told apart in output.